Replaying a demo today writes the game's own saved settings file (pref.dat) over the player's real one, so watching a recording can change or damage a player's settings and career. A replay should keep whatever the run writes in a file beside the demo instead, and recordings should carry the outcomes of the game's own file writes so a replay can take them rather than write.

Today the engine reads and writes pref.dat at its default path even while playing a demo, so a replay touches the player's file. I'm raising the demo format version to 3, whose files also record the outcomes of the game's own writes, and I'm giving the replay a separate file named from the demo: "x\run.dmo" with "pref.dat" gives "x\run.pref.dat". The name has to be derived in one shared place so that the engine and the test harness agree on it. The rule strips ".dmo" only when it belongs to the file's own name, meaning the dot comes after the last slash or backslash, and the match ignores case. Any other extension stays in place. That way, a dot in a folder name or a ".txt" file doesn't get cut off.

The existing test loops over unknown format versions and includes 3, which now becomes valid, so 4 has to take its place. A new test pins down the naming rule: plain lower-case ".dmo", upper-case ".DMO", a dotted folder with no extension, and a foreign extension kept. The harness changes so that a replay's saved settings are read from the file beside the demo, not from the default path.